Custom slots on the panel can only be given a clip through the open-file dialog. Users want to drag a clip from the Explorer and drop it on a slot, so that it is assigned to the slot under the pointer, with the same naming step as when it is chosen by hand.

At present the main window does not accept dropped files, and nothing in it handles WM_DROPFILES. AssignCustomSlot asks ChooseClipFile for a file, then asks for a name and writes it. I split out the part after the choice as AssignChosenFile so that a drop goes through the same proposed-name input box and the same write order, and does not repeat it. In this header I add shellapi.h for HDROP and declare an OnDropFiles(HDROP) handler. It builds a MainWindowHost and passes the result of custom::TakeDrop to custom::AssignDroppedFile. Hit-testing the drop point and releasing the drop probably belong in that slot-drop code rather than in the window. OnMessage only routes WM_DROPFILES there, and Create calls DragAcceptFiles after the controls exist.

Only the first file counts. A drop that is not over a custom slot should probably do nothing. The end-to-end helper posts a DROPFILES block at a client point or at the middle of a control. The tests should check that a drop on a slot brings up the name box with the proposed name, that the slot then shows the name, and that a drop elsewhere changes nothing.